Drawing a picture into a chart can stall or misbehave. A small metafile that is tiled many times over a large box, or whose shapes are scaled far past the surface, can keep a single redraw busy for minutes. Bitmap pictures are converted to pixels again on every repaint and on every palette rebuild, which wastes time on large images. A failure while drawing should also stay inside the library rather than escape to the calling application. The wanted result: costly pictures are drawn in part, with a message naming the file; bitmaps are converted once; and drawing errors are contained.

Today `vex3d_win_drawimage` checks its arguments, loads the picture and places it in the box. It works out a clip unless the context is a metafile, and saves the output state. For a bitmap it sets the clip and calls `draw_bitmap`. For a metafile it plays one copy per entry from `image_copies(place, box, kMaxPlayedTiles)`, then restores the pen, fill and draw state. `draw_bitmap` calls `bitmap_argb(pic)` every time, which builds a fresh vector of premultiplied pixels. The palette collector does the same for every bitmap picture it scans. Nothing limits how much work the metafile copies do beyond the tile cap, and nothing stands between a thrown exception and the C caller.

The stall comes from two multipliers. The tile count multiplies the cost of a few hundred bytes of records. The scale multiplies the area each record touches. A per-copy limit would not bound the total, because thousands of cheap tiles add up. So I want one budget shared across every copy of a picture drawn at once, passed by reference into `play_metafile`. It counts records played and pixels covered, and stops when either runs out. After each copy I check `spent()`. If it is spent, I report through `message` that the picture, named by `c_text(image->file)`, is drawn only in part, and I break out of the loop. Breaking rather than returning matters: the state-restore code after the loop must still run, so the pen, fill, stipple and draw state come back as they were. Counting pixels only makes sense where drawing lands on a surface. I therefore set the budget's `visible` to the same `clip` the canvas gets. For a metafile context that clip is empty, so only records count there.

For bitmaps, the conversion result depends only on the picture, and a picture read from a file never changes. I can keep the converted pixels with the `Picture` itself. Storing them in a mutable shared pointer on `Picture` lets a const picture fill its cache lazily. `converted_pixels` returns a reference to the cached vector. `draw_bitmap` can then hold a const reference instead of a copy, and the palette collector can use the same call. One caveat to document: a picture whose bits a caller fills must not be drawn until they are filled, or the cache freezes the empty state.

For containment, the extern "C" entry points get wrapped in `guarded(__func__, ...)`. These are this drawing function, the DIB export functions, `Vex3dSetPaletteColor` and probably others. The early `return`s inside the body now return from the lambda, which keeps the same effect for a void function. If something throws mid-draw, the restore is skipped. What `guarded` does then probably needs a look, so that the graph is left in a usable state.

Edge cases to keep in mind. An empty pixel vector still returns early in `draw_bitmap`. The cached vector lives as long as the picture, so the `ImageView` pointer stays valid during the call. With a budget that runs out partway through the first copy, the message still fires and later copies are skipped.

Tests should cover these points:
- A tiled metafile with a huge tile count stops within the budget, emits one "drawn in part" message, and leaves the output state unchanged afterwards.
- A metafile drawn into a metafile context is limited only by records.
- Two draws of the same bitmap reuse one conversion, and the palette collector sees the same colours as before.
- An exception raised inside a drawing call does not reach the C caller.